In a larger shop, searching the product list still reads the whole table the slow way. The member list and the member picker already look first among the rows that open the list. The product list is ordered newest first by date added. It should get the same treatment: look among the newest products first, at the rate they hold the text, and fall back to all rows when that yields less than a page. The pages must hold exactly the rows a plain search would, in the same order, skipping off-shelf products. This matters because shops with tens of thousands of products wait on every search.

The current test, pageAmongTheFirstRows, is data-driven over five rows of text and pattern. Each row builds a fresh shop with 50000 members and plants the text either steadily (every hundredth ID) or with a gap. The gap pattern is dense among the first rows, empty for a long stretch, then more than dense enough. The test then checks that the picker and the member list match a plain LIKE search ordered by ID. It covers members only, and I am about to make the newest-first product pages look at their first rows on PostgreSQL too. So the test has to cover the product list as well.

Products complicate the test in two ways. First, the list's order is AddDate DESC, ID DESC, not ID ascending, so "the first rows" are the newest. I insert 50000 products with dates stepping one minute per two rows, so pairs share a timestamp and the ID tie-break is exercised at page edges. The date expression differs per engine: a timestamp plus an interval on PostgreSQL, and datetime with a minutes modifier on SQLite. In both, i / 2 is integer division. Second, the patterns are written against place in the list rather than ID. I express them with a placeholder and substitute ID for members and (top + 1 - ID) for products, where top is the highest product ID. Then the same steady and gap shapes fall at the head of each list.

Rather than pay for 100000 inserted rows per data row, I build one shop and plant all five texts in it, looping over them. That forces the texts to be distinct. The two pairs that previously reused a text for both patterns now get their own texts, 丙丁 and 辛壬癸, so no rows from one pattern leak into another's expected results. The digit text keeps the gap pattern. Every product needs an existing category, so I insert one and point them all at it. The product list now tests the category with an IN subquery instead of joining it, and with a valid category nothing should drop out.

For filtering, members with ID % 200 = 0 stay locked, which the picker leaves out and the member list keeps. Products with ID % 300 = 0 are taken off the shelf. The expected product ids come from a plain LIKE over the product search columns with State = 1, ordered by AddDate DESC, ID DESC. That matches kListAllOnSale, which I should confirm means State = 1. The plainIds helper becomes table-aware and takes a tail of SQL, so the three comparisons share it.

The check I care most about is equality with the plain search for page sizes 30, kPickerLimit and 200. The gap pattern is the trap. The first look at the newest rows sees a steady rate, and a window sized from that rate comes up short, so the fallback must fill the page without skipping or repeating rows. Ties in AddDate across a page edge, and off-shelf rows inside the window, must not shift results either.

The PostgreSQL-only assertion that the member statement starts with "WITH w" stays and runs per text. A similar structural check for products would be nice. But the product look happens in separate probe queries rather than in the statement's shape, so for products I rely on result equality.